When the theme changes, the brand mark does not keep up on every screen. Only the welcome screen recolours its mark on refresh. The unlock and recovery-kit screens keep the colours they were built with. Every screen that shows the brand mark should follow the current theme's primary and accent colours.

Right now each screen builds its own BrandMark with tokens().primary and tokens().accent at construction. WelcomeScreen calls setColors from its own refresh override, but UnlockScreen and RecoveryKitScreen never do, so a theme switch leaves their marks stale. Fixing this one screen at a time would mean copying that refresh line everywhere, and the next screen could miss it again. The base Screen already keeps label and button bindings and re-applies them in refresh(), so the brand mark fits the same pattern. I'll give Screen a brandMark(size) factory that creates the mark parented to the screen and keeps it in a list of QPointer. Screen::refresh() then recolours every live mark.

QPointer matters because a mark might be deleted before the screen is. A null entry is skipped and never dereferenced. After that I can drop WelcomeScreen's own setColors call and have each screen use the factory. A test should switch themes and check that marks on the unlock and recovery-kit screens report the new colours.